When the reduction pass of the wall-load calculation reaches a strip load lying beyond the trial wedge's reach, it throws away that load's ordinates by setting them to zero, so the load is lost. The load beyond the reach should be carried by the planes beyond the reach, so the wall's pressure diagram accounts for it.

Today reduceLoadOrdinates works in two passes. The first pass handles a strip load by running the trial wedge through it: the load gets the ordinate and range a load at the reach would get, scaled down by the wedge factor of the plane through the load against that of the plane through the reach. The second pass treats it as a load within the reach. Any strip load beyond their reach just has its ordinates set to 0, so that surcharge drops out of the diagram even though it still pushes on the planes behind the reach. Zeroing was the easy choice, but it under-reports pressure.

I want the load beyond the reach, meaning the parts of strips past it plus the strips the first pass gave no pressure, to be taken by the planes beyond the reach together. The plane holding the most at its wedge factor governs, and it gives each strip its share. The share is spread over the strip's own range, or, for a strip with no range of its own, over the range a load at the reach gets. I prefer this to scaling each strip on its own plane because a single governing plane keeps the shares consistent with each other. Edge cases are a strip that straddles the reach, which splits into a part inside and a part beyond, and a strip with no range. Tests should check that the loads beyond the reach now get nonzero shares, that the governing plane is the one with the maximum, and that a rangeless strip falls back to the reach range. The header comment needs to describe this new behaviour.